Deciding whether a paragraph needs spell or grammar checking is too costly. Today every paragraph's full text is fetched and compared on each pass, even when the paragraph has not been touched. This slows typing in long documents, so untouched paragraphs should be skipped cheaply.

Right now `needsCheck` calls `block.text()` and compares it with the stored `Results::text` whenever the generation and length match. Building a QString for every paragraph is the expensive part, and in most cases the paragraph is unchanged. QTextBlock has a `revision()` that moves when the block is edited. So I keep the block's revision in `Results`, starting at -1 so it can never match by accident. When the stored revision equals the block's, I skip the text read. When it differs, I still compare the text, because a revision change does not prove the content changed. If the text turns out equal, I store the new revision so the next pass stays cheap. That write is why `needsCheck` stops being const and uses the non-const `resultsOf`, and the header declaration has to change to match.

The other place that writes `results->text` is the urgent path of `highlightBlock`. There I record `block.revision()` after the check, so a paragraph just checked is not compared again right away. The non-urgent path does not set a revision, so its first pass still pays one comparison. A test should cover three cases. An edit that restores the same text must not trigger a new check. A real edit with the same length must be caught through the revision mismatch. Changing the generation must still force a check whatever the revision is.